The headless command-line program has no way to fill personnel names into the log's temp list or send names to terminals. Add "names fill" and "names send" as subcommands so these jobs can run without the GUI. They should also be listed in --help.

The dispatcher builds its full list of subcommands in allSubcommands(). It goes through the groups transferSubcommands, maintenanceSubcommands and enrollSubcommands in that order, and moves each group's Subcommand entries into one vector. The --help output follows that order. The names commands live in their own group, declared in a new NamesSubcommands.h, and today nothing includes them, so the program never offers them. The simplest fix is to include that header and add namesSubcommands as a fourth entry in the initializer list. It goes last so the existing --help order stays as it is. I don't want a special case in the dispatcher, because the group pattern already covers this. The line now gets too long, so it has to wrap.

Other work comes with this. The names group has to provide runNamesFillCommand(programDir, out, err) and runNamesSendCommand(programDir, kartno, ..., out, err). I still need to check that the subcommand names don't clash with the existing groups. The tests should run against the test MariaDB and the terminal emulator. They should check that fill matches kartno values to personnel names, and leave rows with no match alone. They should check that send writes the names into the emulator's state. A check that --help lists the new subcommands is also worth adding.